The esptool tests carry their own small helper for writing a file to disk and then, in a separate step, marking it executable. The same need comes up in other test files, so each one ends up with its own copy of this boilerplate. I want these tests to use the project's common test-file helpers instead, so that writing a fake executable is a single call. The few calls that are broken across lines for no real reason should sit on one line. The tests must cover exactly what they cover today. The aim is less duplication and easier reading.

Today the hostile-folder test in the FlashScript suite defines a local lambda, write, that opens a QFile for writing and checks that every byte of the text was written. For the fake esptool32 it then calls QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner as a separate step. The generated PCOM5.sh goes through the same lambda, but no permissions are set on it. The shell that runs it is started with QProcess, probably with /bin/sh and the script as an argument, so it does not need the executable bit.

The project has a shared TestFiles.h header that provides fakes::writeFile. It takes a path, the content, and an optional flag that makes the file executable. I will include that header and replace both uses of the lambda. The esptool stub gets the flag set to true. The script gets no flag. That keeps today's behaviour, where only the stub is made executable. The local lambda and the separate setPermissions call then go away.

I still need to check what permissions fakes::writeFile sets when the flag is true. If it uses owner read, write and execute, as the removed call does, the stub behaves exactly as before. If it sets wider bits, the test is unaffected either way, because the shell only needs to be able to run the stub. I also need to check that it returns false on a short write, so that ASSERT_TRUE still catches a partial write the way the old size comparison did. And it has to accept a plain string literal as content. The stub text contains escaped backslashes and a "\\0", so the content must pass through unchanged into the file.

Elsewhere in this file the cleanup is only layout. The esptoolCall and posixFlashScript calls currently wrap onto a second line, and each now fits on one line. In PrefersTheBundledProgramThenPath, the chosen temporary exists only to be compared, so I will inline the chooseEsptool call into EXPECT_EQ and keep the streamed c.name so a failure still names its case. The two lambdas, one standing in for the executable check and one for the PATH lookup, keep their logic unchanged.

I could leave the local lambda in place and only tidy the formatting. But the point is to stop each test file from repeating this helper. A shared helper also gives one place to fix things like permission bits or error reporting. Whether other test files should switch to it too is worth a look, but that is outside this file.

No new assertions are needed. The hostile-folder test still has to show that the stub records its argv in argv.bin and its working directory in cwd.txt, and that none of the shell metacharacters in the folder name or device path get expanded. In particular, no TICK or PWNED file should appear. If the shared helper failed to set the executable bit, the stub would not run and the test would fail. So the existing test already checks the new helper, in addition to the script quoting it was written for.